When an armature export in the editor's XML form includes a TextureAtlas, its sub-textures are read only as texture pieces. They never become sprite frames. Displays that look up frames by name then find nothing. The atlas's image should be recorded as the export's sprite sheet, its regions loaded as frames, and those frames removed again when the export is unloaded.

Today, readAtlas only records each SubTexture's size and pivot. The export gets no sprite sheet. loadSpriteFrames also handles only property-list sheets, through CCSpriteFrameCache's addSpriteFramesWithFile. My plan is for the first atlas that names an imagePath to record a sheet: the export file itself, with the image resolved against baseFilePath. An image path that leaves the export's folder is refused with a problem line. When the sheet is an .xml file, loadSpriteFrames builds the frames from the SubTextures and returns their names. Each sub-texture's values are range-checked, "rotated" means a quarter turn, and frameX/frameY/frameWidth/frameHeight describe trimming. A sheet that is not a property list cannot be unloaded by plist name, so I keep each atlas's frame names per path in RelativeData and remove them by name in removeArmatureFileInfo.

The existing TheTextureAtlas test loads a.xml without A.png on disk. It should now expect the "armature sprite sheet a.xml: no image A.png" line before the skipped-nameless-sub-texture line, which pins down that the sheet is recorded and the missing image is reported in the right order. The fuzzer also feeds its input as an atlas sheet, and it still needs to end with empty data.